Reading a file gives one generic failure, so callers cannot tell a missing file from a folder, a FIFO or a real disk error. Backups bypass the file system layer: the copied files are not flushed, and the copy cannot be tested with a fake. When flushing a folder fails after a rename, or setting a new file's mode fails, the error is silently ignored. Read failures should say what kind of failure they are. Backups should be durable and copy only regular files, skipping files that vanish meanwhile. Any write or flush that fails must be reported.

Today `PosixFileSystem::Read` turns every failure into one undifferentiated `Status::Error` carrying "Can't read PATH: REASON". `OpenRegularFile` reports "not a regular file" only as text. `SyncFolder` is a private `void` helper, so a failed folder flush after a rename, or after making a new temporary folder, disappears. `Fill`'s predecessor also ignores the result of `fchmod`. The interface documents `Rename` as making the rename durable, but nothing enforces that promise. Most mutating calls are also not `[[nodiscard]]`, so a caller can drop a failure without any warning.

The backup code is worse. It walks the tree with `std::filesystem` and copies with `fs::copy_file`, which never fsyncs, so a crash shortly after a backup can leave empty or torn copies. `entry.is_directory()` follows symlinks, so a link to a folder is probably descended into. Because this code never goes through `FileSystem`, no test can inject a failure into it. `AgeOf` parses the suffix with `std::stoi`, which throws when a folder name carries a number too large for an int.

I want callers to branch on a code, not to match message text. `Read` should return NotFound for ENOENT and ENOTDIR, and InvalidArgument for EINVAL, ELOOP, EISDIR and ENXIO. Anything else becomes IOError. For this, `OpenRegularFile` must leave errno set to EINVAL or ELOOP when it refuses a non-regular file. The copy loop can then skip exactly the vanished and non-regular cases and still stop on genuine I/O errors.

For the copy itself I considered reusing `WriteFile`, but that creates a temporary file, renames it and flushes the folder for every single file. A backup writes only new files, so a create-exclusive write flushed per file, followed by one flush of the folder, is enough and far cheaper. That means the interface needs four public operations: a write of a file that must not exist yet, a folder sync returning Status, a folder test using `lstat` so links are not followed, and removal of an empty folder so a failed backup tree can be removed. `Fill` is factored out so the temporary write and the new create share the write, fsync, chmod and close logic. The chmod now fails the write, because an unreadable file would break the family's other programs.

The edge cases are a file removed between listing and reading, which is skipped as NotFound, and a FIFO or device, which is skipped as InvalidArgument. When `durable_` is false, the flushes are still skipped. A failed folder sync inside `WriteTemporary` now fails the write rather than continuing. `AgeOf` must parse without throwing and treat an oversized or non-numeric suffix as its own second. Adding `[[nodiscard]]` will surface every caller that ignored `MakeFolders`, `WriteFile` and the others, and each of those needs a look. `Status::Error` gives way to `IOError`, `NotFound` and `InvalidArgument`, so I need to check that `Status` has these and their `Is...` predicates. Every fake `FileSystem` must implement the new methods. `ChangeSet` should offer a Status-returning `Read` with the same codes, reporting a file the set removes as NotFound, and its `Commit` comment should say that an unflushable rename fails. `PosixFileSystem` loses `final` so tests can subclass it and make a sync or create fail.

Tests should pin down the Read codes for a missing path, a folder and a FIFO. They should check that a backup skips a FIFO and a link to a folder, and that a file vanishing mid-copy does not fail the backup. A failing folder sync or create must fail the backup, and a failing folder flush must fail `Rename`. `AgeOf` on an enormous suffix must return without throwing.